Large single matrix products currently run with OpenBLAS's own threading. On a machine where other processes are busy, that threading burns more time in the kernel than in the arithmetic. Large products should be split across our own worker threads instead, and each piece must still give the same result as a plain triple loop.

Today the matmul test's case list only holds small shapes, such as 3x5x7x9, a k of 300 with tiny m and n, and one 8x16x8x16 batch. None of these is big enough to go past kSmallProduct, so none of them would reach a threaded path. I am about to split a large product into slabs: by columns when n >= m, otherwise by rows. Each slab becomes one single-threaded sgemm or sgemv call, written into C with a leading dimension. The matrix-vector branch then has to write down a column of C with stride ldc rather than 1. That stride and the slab offsets are exactly where mistakes would hide.

So the test needs shapes that get split. One shape should split by columns (64x256x300) and one by rows (300x256x33). I also want a k of 4096 with 20 or 33 in the other dimension. Alignment is 16, so these probably leave a final slab of a single column or row. Then 1x4096x600 and 600x4096x1 exercise the vector products in both directions. All of them are compared against the triple loop, the same way the existing cases are.